Using a chat-completions summariser that counts tokens with the same server's /tokenize and /detokenize means every caller must build that server tokenizer by hand from the summariser's own settings. Three front ends repeat this and can drift apart. Summarisers should be creatable without passing a tokenizer.

Today ChatCompletionsSummariser only takes options plus a std::unique_ptr<ITokenizer>. The Python binding, the Node addon and the CLI each fill a ServerTokenizerOptions by hand when no SentencePiece model is given. They copy model, timeout, api_key_env and, in the first two, retries, then point it at the base URL. The CLI does not set retries at all, which shows how easily the copies drift. I'll add an explicit constructor that takes only the options and delegates to the two-argument one. A helper in the anonymous namespace will build a ServerTokenizer from base_url, model, timeout, retries and api_key_env. Because the tokenizer is made as a delegating argument, its "server tokenizer: " errors surface before the summariser's own option checks. I'll document that ordering in the header.

The three callers then reduce to choosing between this constructor and the SentencePiece one. Their builds without SentencePiece still throw their own messages. The Node and CLI sources no longer need server_tokenizer.h, which moves into the summariser's implementation. The test builds a summariser without a tokenizer against the fake server. It should check that the result matches the explicit server-tokenizer case and that the request paths repeat the same /detokenize, /tokenize, /tokenize, chat, /tokenize sequence.